After the universities list in the degree browser has been scrolled, pressing the requirements button shows the requirements list still scrolled to where the previous list was. Its first line, the "Requisitos" header, can end up out of view. Any freshly filled list should open at its top line.

The panel reuses a single list widget, m_listSel, for both the university listing and the requirements. fillUniversityList and showRequirements both add their items and then call FitWholeRows. Neither one resets the scroll position. So when the user scrolls the universities (the star map click does this in the test) and then presses BotReq, the widget keeps its old offset, and the first visible row is no longer the header. I'll call scrollToTop on m_listSel at the end of both fill functions, right after FitWholeRows, so each new list begins at its first line. I'm doing it in both places rather than only in showRequirements because returning to the universities has the same problem.

The existing test only checks the item text. That passes even when the row is scrolled off. I'll extend it in two ways. First, click the star point at index 13 - 1 in CommunityStarPoints to scroll the universities before pressing BotReq. Then assert that indexAt(QPoint(4, 2)) on ListSel is row 0, which pins down what is actually visible at the top of the list.